The finder dialogs get very slow on large designs. Every attribute, pad style, text style or RefDes that is read from a record becomes a CString copy before anything is done with it. Then the check for whether it is already listed reads every list entry back, first to last. We need building value lists, Where Used and Highlight to stay fast as lists grow, with exactly the same results: the same exact-match duplicate rules and the same sorted order.

At present, ListHasEntry walks the list box from index 0 to GetCount, pulls each entry out with GetText and compares it with SameText, which uses _mbscmp. So every AddIfAbsent costs time linear in the list, and the list is rebuilt over millions of records. On top of that, every caller wraps the record text in ToText first. That allocates a CString even when the text turns out to be a duplicate, which is most of the time, and the same happens for each SameText in the WhereUsed lambdas and in OnHighlight. I plan to answer the membership question from an index that the list box keeps next to its entries, through a HasExactString extension on CListBox. I will also add string_view overloads of AddIfAbsent and SameText, so a record's text is copied only when it is actually inserted.

I prefer this to FindStringExact because that function is case-insensitive and still linear. Dialogs other than this one then just pass the string_view straight through. The catch is equality. The current rule is byte equality via _mbscmp, and the new overloads compare bytes too. That holds only if record texts contain no zero byte, so I am documenting that assumption. The index must also stay in step with AddString, DeleteString and ResetContent. Tests should cover these cases: a duplicate is not added, texts that differ only in case are both added, sorted order is unchanged, and the lookup stays correct after deletes and resets.